The file tools need a way to refuse bad input with a clear sentence that the tool call returns as an error. They also need to know which file extensions Studio uploads and what media type each one has. Without this, a refused file or upload has no consistent wording and no single list of accepted kinds.

Today the inputs header only has link checks such as inputAllowed and studioMayFetch. The file and image tools have nothing shared that marks an error as "the input was refused" and carries a sentence a user can read. I am adding inputError, which takes a short code and returns a base::Error whose message is that code's sentence. It is built with base::Error::WithCause around a sentinel, so callers can recognise it with Is even after other errors wrap it. inputSentence walks the cause chain and returns the message of the error that sits directly on the sentinel. That way an outer wrapper's message does not win. An unknown code falls back to using the code itself as its message.

I am also adding mediaType, which maps an extension to its type. It lower-cases only ASCII letters before comparing, so "PNG" and "png" both match. The invalid_file sentence lists the same extensions as the table, so the two must stay in step. Tests should cover these cases:
- Mixed-case extensions are found.
- An unlisted extension gives nothing.
- inputSentence returns the inner sentence through a wrapper.
- inputSentence returns nothing for an error that is not an input error.

The transport also gains a body limit and a protocols setting, which the fetch paths probably use.